The register edits miss some casual messages. A chatty thanks tacked on after a comma ("pls send it asap, cheers") cannot be told apart from the request before it. Short orders such as "Fix it." and "Somebody fix it." are not turned into polite requests, and many common order verbs are not recognised. Formal rewrites need both handled.

In this header withOrderAsked is documented as turning a sentence that opens with a bare order into a request. Its implementation returns the sentence unchanged when it has fewer than three words, so "Fix it." is never asked. "Somebody fix it." opens with a subject rather than a verb, and its verb list lacks fix, stop, correct and many more. I plan to allow two words only when the sentence ends in a period or exclamation mark, so a link label like "Read more" is left alone. When the sentence is "someone" or "somebody" plus a known verb, it becomes "Could someone please …?". Verbs such as correct, stop and get also describe nouns. Tests should pin that "Correct answers are in bold." and "Stop sign ahead." stay as they are, and also check "Get well soon."

For the thanks, I am declaring closingThanksStart here. It returns where a trailing ", cheers" or ", thanks in advance" begins, or npos. Callers can then split the thanks off, since a formal text thanks the reader in its own sentence. The edge cases: a whole sentence of thanks, a thanks with no comma, and a word that only ends like one ("to the cheers") all return npos. The same goes for too few words before the comma, such as "Cheers, thanks". The header comment for withOrderAsked needs its new example too.